The shared support for the browsing-window tests, such as the Export Media window, pins more than the windows' behaviour. Tests compare menu captions and button texts one by one and read window places in twips, and the window's place on the screen already belongs to the geometry tests. The linked-lists check also insists that a Refresh makes no list report a change, which is not something a user sees. I want the shared checks to cover only what users observe: what the lists show, what stays selected and highlighted, and which folder opens. Anything no test still needs should go.

The support header does two jobs. It offers small helpers: filesIn, lists for the folder both lists show, captions that flattens a QMenu into its item texts with "-" for separators, and placeOf that returns left, top and outer height in twips through WindowGeometry. It also holds checkLinkedLists, which every browsing window runs. In the Refresh step, that check adds a file and a folder on disk, clicks a folder and presses btnRefresh. It then compares the listed files, the selected rows and the highlighted path. On top of that, it wraps Dir1 and Drive1 in QSignalSpy objects and requires FolderList::changed and DriveList::changed to fire zero times.

That last assertion ties the tests to how the lists signal internally rather than to what a user sees. The visible outcome is already covered by the three comparisons after the refresh. So I drop the spies and the comment line "No list reports a change", and keep the rest of that step as it is. I drop the QSignalSpy include along with them.

The Export Media test is losing its layout and caption block, and its place on the screen now belongs to test_geometry. That probably leaves captions and placeOf with no callers. I remove both, and the QAction include that only captions needed. Before deleting them I still need to search the other browsing-window tests for remaining uses of captions or placeOf. If the geometry tests rely on placeOf, it should move there rather than vanish. What the tests must still pin down after a refresh is the new listing in order, only row 1 selected, and the jazz folder still highlighted. The drive step that follows stays unchanged.